Deserializing an FMU state has unwanted side effects. Reading an image of an initialized run into an instance that is not yet initialized initializes the instance, although reading a state is not a restore. When reading fails, a state the importer already holds may be left half-overwritten. The method's work arrays are sized from the live instance rather than from the image. Deserializing should leave the instance untouched, and should replace a held state only after the whole image has been read and checked. The importer's state reference must stay valid, and an image whose trailer contradicts its contents must be refused.

Today fmuDeserializeState first requires fmuStateSettled on the instance. When the trailer carries kImageInitialized, it then calls fmuStateReady(instance, true), which initializes the instance just to get a snapshot of the right shape. If the importer holds no state, or holds one from before initialization while the image is of an initialized run, it takes a full state through fmuStateAccess with kFmuStateGet. That also observes CPU time. For an image from before initialization it drops the work arrays. It then reads the image straight into that snapshot. On failure it frees only a snapshot it created itself, so a held snapshot is left partly overwritten. The work arrays also keep the instance's lengths, which need not match those in the image.

My plan is to read into a fresh snapshot every time. A new entry point, fmuStateTakeShape, takes only the shape: every array as long as the instance's. It does this through take with observe false, so the CPU-time output is not read and nothing is initialized. The guard at entry shrinks to a null check. I then clear the work arrays. For an initialized image I size them from the image itself, using tpl's peek with TPL_MEM | TPL_FXLENS to get the format and the fixed lengths. The index of the integer work array is the number of non-null vectors before kFmuStateMethodIntegerWork. Format character 3 + 2k, followed by '#', gives the type of array k. I take the 'i' one if it is present, then the 'f' one. The fixed-step methods have no integer array, which is why the 'i' is optional. The stored lengths are one more than the group length, so I subtract 1. fmuStateSizeWorkArrays then allocates length + 1 and records the capacity and group length. That needs kFmuStateMethodRealWork exposed next to the integer constant, with a static_assert for group 6, and fmuStateForgetWorkArrays should use the two named constants.

There are edge cases in the peek. It runs inside runGuarded, so a tpl fatal error returns kImageTplFatal. If no real array is found, or a count is at least size divided by the element width, I leave the snapshot without work arrays and return 0. tpl's load then refuses the image for me, and an implausible count never turns into a huge allocation. I bounds-check the format string and the count before indexing, and I free both the format and the lengths.

Since the snapshot's shape now comes from the image and not from the instance, readImage must check that the trailer agrees with the contents. It gets the trailer's initializedImage. If fmuStateMisfit finds nothing but the flag equals fmuStateBeforeInitialization of the read snapshot, the flags disagree, and I report "the initialization flag" as the misfit.

On success, a null held state just takes the fresh one. Otherwise I std::swap the records, so the importer's pointer stays valid and now holds the new contents. I then free the fresh record, which carries the old contents. On any failure only the fresh record is freed. Because the instance may now stay uninitialized while the held state is a state of a run, the set path must handle that case. It probably needs to check fit before initializing, and to tolerate work arrays against an instance that is not yet initialized. That looks like the job of restoredLengthsFit, but the set path still needs a careful look.

Tests should cover several cases. Deserializing an initialized image into a fresh instance must leave that instance uninitialized, and a later set must then restore it. A corrupted or truncated image must leave a held state byte-for-byte unchanged. The state pointer must be the same after a successful read. A trailer flag flipped against the contents must be refused. An image from a fixed-step method must load with no integer work array. An image whose work array lengths differ from the live instance's must still read.